When the disk runs out of room while writing a result, the user sees the path followed by the system's English text. On the window road, that path points to a private folder. A full disk should instead be reported in French, as "plus de place sur le disque pour le résultat", with no path. Other file errors keep their current form.

Today fileSink has a private systemError(code) that builds path_ + ": " + strerror(code). fileSink::create repeats the same construction inline, and pendingFile keeps its own identical systemError helper in an anonymous namespace. As a result, ENOSPC from write, and the zero-byte write that writeAll treats as ENOSPC, both come out as "path: No space left on device". I want one shared helper, writeError(path, code), that both files call. It keeps the "path: text" form for every other code and gives the fixed French sentence for ENOSPC. That way the two copies cannot drift apart. Once the helper exists I can delete the private member and its declaration in the header, along with the cstring includes.

I still need to check whether the disk-quota code (EDQUOT) should count as a full disk too. The header comment should describe the new behaviour. For tests, the writeWAV test that writes to /dev/full should expect the French message. A console run with -o /dev/full should print it after "Erreur : ". On the server, a result name symlinked to /dev/full should produce status 400 with that body, for both WAV and FLAC. The missing-directory case should still show the path and the system text.